Saving the vault's folder icons writes through a temp file with a fixed name next to `folder-icons.json`. If anything already sits under that name, such as a leftover folder, every later save of the icons fails. Saves should not depend on that name being free, should not leave temp files behind, and should replace the icon file as a whole.

Today the icon file's replacement uses a fixed temp path, `folder-icons.json.tmp`, beside the target. The rename-folder test even relies on this: it plants a directory at that path to make the icon write fail. So a stray file or folder under the fixed name blocks every save. The other files point to a shared atomic replacement that picks a unique temp name beside the target (`.<name>.<something>.tmp`) and offers a hook before the rename. The cache code's own uuid-based temp naming is being dropped in favour of that. I'd route the folder icon write through the same replacement instead of making another one-off unique name. That way the rule for links, modes and failure steps stays in one place.

In this test file I pin down the outcome. With a directory standing at `folder-icons.json.tmp`, two successive `set_folder_icon_entry` calls both succeed. Afterwards the folder holds exactly `folder-icons.json` and the untouched `.tmp` directory, with no temp files left. The table then reads back two entries. The rename-folder test can no longer fail the write by planting a folder, so it probably needs to switch to the before-rename hook and fail only temp files starting with `.folder-icons.json.`.